The Windows test window that receives WM_COPYDATA keeps its own private logic for recording messages. That logic covers an optional artificial delay, copying the payload into a record, counting, waiting with a timeout, and clearing. Any other receiver we want for tests, such as one on another platform or an in-process fake, would need the same logic written again, and the copies would drift apart. I want this recording and waiting behaviour to live in one shared, platform-neutral place. The Windows window should just pass the received message into it, and its public test API should behave exactly as it does today.

Right now TestWindow::Impl holds a mutex, a condition variable, a vector of CopyDataRecord and a busy_ms value. Its Record method reads busy_ms under the lock and sleeps that long with ::Sleep if it is nonzero. It then builds a record from the COPYDATASTRUCT: data_word from dwData and bytes from cbData, plus text sized to cbData / sizeof(Unit), filled by memcpy when lpData is non-null and the text is non-empty. Finally it pushes the record under the lock and calls notify_all. SetBusy takes the same lock to set busy_ms, and WaitForMessages, MessageCount, Messages and ClearMessages each take it and act on the vector directly.

None of this depends on Windows apart from the Sleep call and the COPYDATASTRUCT argument. Because it sits inside the Windows Impl, no other receiver can use it. I plan to move it into a small CopyDataLog class in its own platform header. Record will take the three raw fields: data word, pointer and byte count. There will also be SetBusy, WaitFor, Count, Messages and Clear. The window procedure then unpacks the COPYDATASTRUCT and passes dwData, lpData and cbData along. Each public TestWindow method becomes a one-line forwarder, so callers see no change.

I considered keeping the COPYDATASTRUCT signature on the shared class, but that ties it to windows.h, which defeats the purpose. Raw fields keep the new header free of Windows types. The delay inside the log probably needs a portable sleep such as std::this_thread::sleep_for in place of ::Sleep. Once the log owns the mutex, condition variable and vector, the chrono, condition_variable, cstring and mutex includes are no longer needed in this file. I still need to check whether std::vector and std::uint32_t reach this file through the TestWindow header, since I am not adding those includes here.

The edge cases have to carry over unchanged. The delay must still be read under the lock and applied before recording, outside the lock, so that a slow receiver does not block readers. A zero byte count must still give a record with empty text, and a null pointer must still give text sized from the byte count but left zero-filled, with the raw byte count kept in both cases. An odd byte count is truncated to whole Units while bytes still holds the full count. Waiting must use the predicate form so spurious wakeups and messages that are already present are handled, and it must return false on timeout. Messages must return a copy taken under the lock.

The new files need adding to the build for every platform that uses them. Tests for CopyDataLog can run without a window. They should check that a recorded payload round-trips text, data_word and bytes. They should check that a zero count gives empty text, that a null payload gives zero-filled text of the computed size, and that an odd byte count truncates. WaitFor should succeed when the messages are already present and should time out when they are not. A waiter on another thread should wake when Record is called. Clear should reset the count, and SetBusy should delay Record by roughly the configured time. The existing TestWindow tests should pass without changes.